When a backup run makes an archive and is set to empty the base folder afterwards, it deletes the copied files as soon as the archive is reported as created. Nothing checks that the archive can actually be read back. If the archive is damaged, for example corrupted on disk before deletion, the run still throws away the copies, which are the only other backup of that run. The base folder should be emptied only after the new archive reads back whole. Otherwise the copies should stay and the run should be reported as failed, with a reason the caller can tell apart.

Right now RunBackup goes from a created archive, past the unsafe-location guard, straight to DeleteBaseFolder and sets Emptying to emDone. The only archive check it relies on is the outcome of MakeArchive, which says the file was written and nothing more. A truncated or bit-flipped archive therefore passes, and the copies in the base folder get deleted. After that the run holds no intact backup at all.

I want a full read-back through the archive library before deleting: decode every entry and check its CRC. I'll expose this as ArchiveReadsBack(path) next to MakeArchive. It builds a TArchiveFile and calls a new CheckArchive(mode), which auto-detects the archiver and forwards to the archiver's CheckArchive with the LHA full-check mode. I'm deliberately not checking that the file exists or comparing its size, because those would miss exactly the mid-file damage that matters here. I'm also not folding the check into MakeArchive, because the archive must be judged at the point of deletion. Errors from the archive component still pass through, as the header comment already says for the run.

On failure the run keeps the base folder and returns with Outcome set to roArchiveFailed and a new Emptying value, emArchiveUnsound. The roArchiveFailed comment and the RunBackup comment in the header need to say that an archive which does not read back counts as no archive. The check goes after the unsafe-location test, so emUnsafe keeps its meaning.

The test needs real damage. Compressible data might let a flipped byte land in a header, so I write about 20000 pseudo-random bytes that will be stored rather than packed, which means most of the archive is those bytes. In the rsArchiveDone stage callback I find the .lzh file and flip a bit in its middle. The test then expects arCreated, emArchiveUnsound, roArchiveFailed, and a base folder that still holds its five entries. Running again without the hook must give emDone, roDone and an empty base folder, which shows the check doesn't reject good archives. The fixture turns off DelConfirm and DelShowDialog so no shell dialog blocks the run, and the test sets DelUseRecycleBin to false.